When the capture finishes, whether by OK, cancel, save or the X display going away, the process does not end at once; it ends only when the event loop runs out. In that window, further key presses, clicks or a second end path can still act: a second capture result can be written or the clipboard handed over again. When the display is lost, the result and the log message can also be produced more than once. Once a result exists, the capture should do nothing more until the process is gone, and display loss should be handled exactly once.

Today `CaptureWindow` has several ways to finish. `onOK`, `onCancel` and `onSave` check only `m_saveFlow.isOpen()`, and `NoticeCaptureResult` always delivers a result through `deliverCaptureResult`. Ending the process goes through `processExit->exit`, which judging by the comments only asks the loop to end with the result kind. The window is still live until the loop runs out, so a queued key press or click can reach `keyPressEvent` or the `eventFilter` on `myView` and start another OK, cancel or save. Each of those leads to a second result or a second clipboard hand-over.

Display loss has the same problem and adds duplication. The watcher in main calls the delegate's `displayLost`, which calls `CaptureWindow::displayLost`. That records a cancelled result, logs "cannot record the screen: the X display was lost" and requests exit. The delegate then requests exit again, and main logs the same line and requests exit a third time. Main's new comment also says Qt ends the process itself right after this message, so a request that waits for the loop is not enough there.

My fix is a single `m_ended` flag on the window: once a result is recorded, nothing more is done. `NoticeCaptureResult` sets it and returns early if it is already set. `onOK`, `onCancel`, `onSave` and `keyPressEvent` bail out when it is set. The mouse filter swallows events for the view, returning true rather than false, so they do not reach the default handling either. `doCapture` clears the flag, so a fresh capture starts open.

For display loss I split the work. A new `recordLostDisplay` stops the follower and writes the cancelled result if a save path exists, once, guarded by the same flag. `displayLost` keeps its contract of recording, logging and exiting by calling it first. The delegate calls only `recordLostDisplay` and no longer exits. Main then logs once and ends the process right away through the new system-exit helper. Main's return path also goes through that helper with `QApplication::exec()`'s code.

A test should check several things. Two calls to `NoticeCaptureResult` deliver one result. `onOK`, `onSave` and `onCancel` after a delivered result neither log "Cancel...", hide the window nor prepare the clipboard. Key and mouse input to the view is ignored after the end. `recordLostDisplay` after a delivered result writes nothing, and called twice it writes one cancelled result. `displayLost` still records, logs and requests `kExitCannotRecord`. `doCapture` clears the ended state. I still need to check other callers of `CaptureWindow::displayLost` and the fake process-exit used in tests.